The CallSearch case of the columns-moved test types "C705" and presses Enter, then only checks that record 705 has a row. That can pass without any search running. The test should prove that a search really runs and that its hits show with the columns placed correctly.

Right now the CallSearch writer picks record 702, retypes Text1 to "C705", presses Enter and asserts rowOf(705) > 0. A short entry like that makes Enter close the editor instead of searching. Since 705 is probably already in the list, the assertion passes either way, so the test never reaches the search path. I'll use a key of five characters or more, "C1005", so Enter has to search. Then I assert that e().Visible() is still true and that e().loaded.recno is 1005. If the editor had closed, those checks would fail.

The search hits form a list of their own, so the column moves made earlier don't carry over to it. I'll call dropMoves() before looking up rowOf(1005), so the lookup expects the default column layout. The case still ends with nothingChanged(), since a search should not write anything. I'll add a comment about the length threshold so nobody shortens the key again.